The global editor benchmark only tells us anything about the real server if someone starts one by hand and passes --port. By default it measures the in-memory test peer, which says little about real cost. I want a plain run to start the zelvar server built alongside the benchmark, measure it, and still measure the in-memory peer, with the two results side by side. I also want the cost of bare requests through the connection reported next to the editor and the TCP floor. That way we can tell whether time goes to editor logic or to the connection and server. A failing run should exit non-zero.

Right now main picks one target. With --port 0 it builds a TFakeMServer with a generated ^ZGEBENCH of 1,000,000 entries and a TFakeMPeer on a loopback port. Otherwise it connects to the given server, switches namespace, and signs on by hand: it writes %username and %password, reads $SYSTEM.Security.Login, then kills %password. It creates the 1,000 children if $d(^ZGEBENCH(1000)) is "0". Then one loop times the default batch of 41 and the batch of 1,000 through a counting TZelvarGEServer, compares each against the same number of round trips of the mean size on the raw TCP echo peer, and prints a single table. A run without a real server therefore reports only the fake peer.

First I split the work into two helpers. Connect sets host, port and namespace and activates the connection. When SignOn is false it returns Connection.Active(). When SignOn is true it goes through connection::DatabaseSignOnWith instead of the hand-written login sequence, so the benchmark signs on the way the application does. It still seeds ^ZGEBENCH when the thousandth child is missing. RunBatches holds the timing loop and takes a server label, so every target prints the same rows under a new leading "server" column. Errors print the label too, so a wrong node count says which target it came from.

Without --port, I look for a "zelvar" binary in the directory of argv[0]. If it exists, TZelvarProcess starts it; per the header comment this uses an ephemeral port and a temporary data directory. I use that process's UserName and Password. If the process reports port 0, I print its Error() and move on. I deliberately keep the in-memory peer run after it in every case. The fake is still useful as a baseline with no server work, and it is the only target when zelvar was not built. The peer's Ok is combined as Connect(...) && RunBatches(...) && Ok, so that run always happens and an earlier failure is not lost. With --port the behaviour stays a single run against the given server, now labelled "given server". I close each connection explicitly before the process or peer objects go away.

The new "reads" column answers the question the old table could not. When the editor is well above the floor, is the gap editor logic, or the connection and server themselves? After each editor and floor measurement in a run, I issue as many Connection.Read("1") calls as the editor made requests. I wrap them in SetBlocked(true) and SetBlocked(false), which probably keeps the connection's own event handling out of the measurement. All three timings are taken in turn within each run so they see the same machine load. Medians over 31 runs for 41 children and 7 runs for 1,000 stay as they were. The ratio of reads to floor is printed too. The footer explains floor, reads and the 1.5 goal, replacing the old line that named the server.

Edge cases need some care. The echo floor divides Bytes by Requests, which relies on the editor having made at least one request. The count check still ends the run for that target when Root->Count() differs from Children + 1. TZelvarGEServer now throws when the connection drops mid-reply, and RunBatches does not catch that; I should check whether it needs to.

I'll verify by running the benchmark in three setups: without zelvar built (one peer block), with it built (a zelvar block then a peer block), and with --port. Each should produce two rows per target and exit 0. Breaking the sign-on or the node count should give a non-zero exit.